Quillmere keeps notes only inside its own store. There is no way to get them all out as plain Markdown files without opening the window, so a script, a backup job or a machine with no display cannot export them. I want the command line to accept `--export DIR`, and also `--export=DIR`. It should write every note into that folder as Markdown and print help text for it. It should refuse a missing or empty folder with a clear message.

Today parse_command_line walks the arguments with a range-for and maps each one to a single Action: --toggle, --help/-h or --version. Anything else is rejected. When two actions collide, it reports "choose one of --toggle and --version", though a later --help still wins. An option that takes a value doesn't fit a range-for, because I need to consume the following argument. So I'm switching to an index loop.

For the bare --export form I take args[++i], and it's an error when i + 1 equals the size. For the --export= form I take the substring after the prefix. An empty folder in either form gets the same "--export needs a folder" message with the usual "Try 'quillmere --help'." hint. The folder is stored in a new export_folder string on CommandLine, next to a new Export action. Because the next argument is taken as-is, a folder literally named "--toggle" is the folder and not an option. That is worth pinning down in a test, along with non-ASCII names containing a space.

Export then goes through the existing conflict path like Toggle and Version, so "--export /tmp/out --toggle" fails. The conflict message now lists --export. The help text needs an entry saying the folder is created when missing, pictures go into DIR/images, no display is needed, and the export may run alongside the program. Outside the parser, main has to dispatch Export before GTK starts, to a run_export in the export code. The help test should also check that --export is listed.